The month view paints day pictures synchronously while drawing each cell, so a month with several large images makes painting stall. On a dark background colour, the cell borders and the caption divider are drawn in fixed black and nearly vanish. On high-DPI screens, the link and memo marks push entry text too far right. Pictures should load without blocking the paint, with a visible placeholder until each one is ready, and then appear centred in their cell at the right size. Lines should contrast with the chosen background. Mark spacing should be correct at any scale.

Right now each cell with a picture goes through `pictures_`, a `std::vector<DayPicture>` indexed by cell. `DrawCell` calls `Draw(cell.picture, p, rect)` only when the index is within the vector. The picture work therefore happens inside the paint call and belongs to the view's own per-cell state. The borders in `DrawCell` and the line under the caption in `DrawView` both use `QPen(Qt::black, 1)`, whatever `display_.backColor` is. `DrawEntry` advances `textX` by `mark.width()` and `memoMark_.width()`. For a pixmap with a device pixel ratio above one, those are device pixels, not logical ones, so the gap grows with the scale.

For pictures, I want to move the decoding out of the view and onto a shared `PictureCache`. The view then only asks for a finished image. The cache lookup takes the path, the cell's box and `devicePixelRatioF()`, so it can return an image already scaled for the screen. While the result is pending, I draw a small dotted square centred in the cell. Its side is half the smallest of the box width, the box height and 24. This shows the user that something is coming without guessing at the picture's shape. A null image that is not pending means there is nothing to show, and I draw nothing. Otherwise I centre the image using its device-independent size, rounded to whole pixels, through a separate centring helper.

I prefer this to keeping a per-cell `DayPicture` and making it lazier. A per-cell object ties each picture to a cell index, and that index goes stale whenever the month or the layout changes. A shared cache keyed by path and size also lets the same file reused on several days decode only once. The view's header drops the `day_picture.h` include and the `pictures_` member, and gains the private `DrawPicture` declaration and a `<string>` include. Any place that resized or filled `pictures_`, probably `LayOut` or `Refill`, needs cleaning up too. The pending state only helps if something repaints the view once decoding finishes, so I still need to check how the cache reports completion to the view.

For contrast, I pick the ink from the background instead of hard-coding black. The header divider uses the header's `back` fill. The cell border and the placeholder use `display_.backColor`. Today's border keeps its own `todayColor` at width two. For the marks, I use a logical-width helper so `textX` moves by the size the user actually sees.

There are a few edge cases. A degenerate cell rect would give a zero or negative box, so I clamp both sides of the box to at least 1 before the lookup. With a box that tiny the placeholder side comes out as zero, which is harmless. Rounding the logical size with `std::lround` avoids an off-by-one in centring when the scale is fractional. The old index-bounds check disappears, because nothing is indexed any more. The placeholder saves and restores the painter, so the border drawing that follows keeps its usual state.

Tests should cover a few things. Centring should give symmetric offsets for a smaller picture, and sensible ones when the picture is larger than the box. The mark width at a device pixel ratio of 2 should be half the raw pixmap width. The contrasting ink should be light on a dark background and dark on a light one. A cell whose picture is still pending should paint the placeholder and not throw or block.